When vexa-mkvdump is given an "http:" name and the download-manager library cannot be found, opening the container fails with a bare framework error code. That code does not explain the cause. The tool should instead say that http: names need VexaDownloadManager.so, and where it is looked for: the library search path, or the InstallDir folder that vexa-settings can set. Users can then fix their setup.

Today main calls vmf::OpenContainer on the name. On failure it closes any partial container and returns Fail(file, rc), which prints only the file and a return code. Since the container module now registers a download-manager backend at Init, "http:" names go through that library. When the library is absent, the open presumably fails with some generic code. A user cannot tell that from a malformed file or a network problem. The transcoder's CheckMatroskaFile is being taught the same distinction, with the same wording about the search path and InstallDir. The dump tool should say the same thing.

I will not pre-check before opening. Instead, I keep the normal open path and only reinterpret its failure. A small IsHttpName tests the "http:" prefix. If the open fails, the name is http:, and VexaDownload::DownloadManagerAvailable() reports false, the tool prints the explanatory message to stderr and exits 1. Otherwise it falls through to Fail as before. This keeps real errors intact for local files, and for http: names when the library is present. The prefix check is case-sensitive, which is probably fine. A test should pin down three cases. First, an http: name with the library missing gives this message and exit status 1. Second, a local file failure still reports the rc. Third, with the library available, an http: failure also still reports the rc.